When the iPod is unplugged in the middle of a sync, the run does not end as a disconnection. The sync window reports it as a user cancel, and the session gives no clear summary of what happened. The run should stop at the first sign that the iPod is gone. It should return a disconnected result with a summary that starts "The iPod was disconnected; " and says what was already copied. No later actions should run and nothing should be written where the iPod was mounted.

Today a run treats the iPod vanishing the way it treats a cancel. The sync window's unmount handling ends the run, and the existing window test expects kErrUserCancel when only the synced iPod goes away. The session layer has no way of telling that a side is gone, so it either keeps going and fails action after action, or ends up logging an error. I want the sync engine to own this. It should check, before each action and after a failed one, whether a side has disappeared. If one has, it stops at once with kErrDisconnected, logs that the side was disconnected and the sync stops there, and records which side went. The session can then map that result to an outcome summary. Doing this in the engine, rather than only reacting to the window's unmount notification, means the command-line path gets the same behaviour too.

The session test needs a realistic unplug. A cancel callback is invoked during the run, so I use it as a hook. It checks the recording frontend's log for "Action 1 of" and then renames the mount point away, and it never cancels because it always returns 0. Renaming rather than deleting keeps the copied files for inspection and matches a mount that simply vanishes. Globals carry the state because the callback is a plain function pointer, and the watched frontend pointer is cleared afterwards.

The test checks four things. The result is kErrDisconnected. The summary starts with "The iPod was disconnected; ". "Action 2 of" never appears in the log. The mount point does not exist again afterwards, so nothing recreated the directory by writing into it.